When Sleevit is installed in a folder the user cannot write to, such as a read-only folder or a read-only filesystem, saving the user cover types in Preferences fails with a warning every time. Users in that situation can never keep their cover types. Saving should instead keep the settings in the user's own configuration folder and leave the program folder untouched. If the program folder has a Sleevit.ini, its other contents carry over as the starting point. From then on the user's copy is the one read and updated. If even the user's copy cannot be written, show a warning naming the path and the reason, and keep the window open with the edits.

Today frmInstallning holds a ProgramFolder. Its settingsFilePath() calls ::settingsFilePath on that folder, and ini_out calls replaceSection directly on that one path. If the folder or filesystem is read-only, the write fails and the window shows the warning. The test table saveFailureKeepsWindowAndFile treats three rows as plain failures: a read-only folder with the file, one without it, and a read-only filesystem. That is the behaviour I want to end. CalibrationStore also writes beside the program through a folder, so it runs into the same wall.

The cause is that "where the file is read from" and "where a save goes" are the same fixed path. I don't want to scatter fallback logic through frmInstallning. My plan is a small interface, SettingsPlace, with two jobs. readPath(fileName) gives the file that loading should read. save(fileName, writer) picks a target, prepares it, and runs a writer that receives the path. frmInstallning then calls m_place.readPath(UserTypesFile::fileName) and wraps its replaceSection call in m_place.save. The window's code stays almost the same, and it no longer needs core/SettingsFile.h. ProgramOrUserFolder implements the interface over the program folder plus a user folder. Tests get a FixedPlace that only ever uses one folder, and CalibrationStore takes the place as well.

The user's file must begin as a byte-for-byte copy of the program folder's Sleevit.ini, when one exists, with only the Sleevit section replaced. That way an unrelated section like [Other] survives. When the program folder has no file, the user's file holds just the section. Once the user's file exists, readPath should prefer it, so that reloading shows the saved values and later saves change only that file. One case must not regress: a writable Sleevit.ini inside a read-only folder. saveInReadOnlyFolderWritesFileInPlace still expects that file to be written in place, and the disk-full variant of it stays a failure row. So the fallback should probably apply only when the program-folder file cannot be written, not merely when the folder is read-only. I need to check how ProgramOrUserFolder decides this.

Errors in the user folder have to reach the user with a specific path. If the configuration folder cannot be created, for example because a regular file sits where it should be, the warning should name that folder and its reason. If the folder exists but the file cannot be written, for example because a directory sits at its path, the warning should name the file. In both cases the window stays loaded and visible with the typed text, no user file appears, and the program folder stays byte-identical.

Several other places need updating. The test fixtures TroubledSettings and the shared SettingsFolder should build a ProgramOrUserFolder over their FixedFolder with a user subfolder. The frmInstallning header comment and forward declaration need to change to match. The three read-only rows move out of saveFailureKeepsWindowAndFile.

The new data-driven test should cover a read-only folder, a read-only folder with no file, and a read-only filesystem, each saving successfully. It should also cover the blocked folder and blocked file cases, which give the warning. On success it should check the following:
- the saved message appears;
- the user file's prefix is correct;
- the section has 45 entries;
- the reloaded path and value match;
- a second save lands in the user file.

In every case it should also check that the program folder snapshot and its file bytes are unchanged after the read-only condition is lifted.